Two edge cases in the command-line tests have no coverage. One is an input file that is completely empty, with not even a header row, when the header option is given. The other is smoothing with the neighbour count set to 1. Both should be pinned down so that later changes to buffer allocation or header parsing cannot quietly change what they output or report.

The parameterised suites already cover a header-only file under "-r", which reports nine zero-size work areas and then prints just the "Smoothed Rate" heading. They do not cover a file with no bytes at all. With "-r", that file should probably behave the same way: the same zeroReports(9), the same heading, empty error output and exit code 0. I add it as a sibling case next to HeaderOnly using fileRun with an empty string rather than a new fixture, because the expected outcome is identical and the comparison makes the intent obvious.

For the smoothing suite, NoTriplesAllowed already checks zero-size requests when NTRIP is 0. The analogous edge for the neighbour count is "-n 1" with one iteration on kThree. There the two candidate buffers should both be zero-size requests, so zeroReports(2), and the smoothed output should stay 1, 5, 3, matching the other degenerate case. The test pins the report count and the unchanged values. I still need to confirm in the smoother that NN 1 really yields exactly two zero-size allocations and no others.